Loudness handling today can only keep the output as loud as the input. Users should be able to name an absolute loudness in LUFS that playback is brought to, so that material from different sources plays at one consistent level. This should work even when input-matching is not switched on.

Right now LoudnessOut takes only the downstream AudioOut. In Write it measures the output with m_output, reads the input's integrated loudness from m_input, and glides the limiter by the difference, clamped to plus or minus kMostLiveGainDb. That makes the input measurement the only possible reference, so there is no way to aim at a fixed level. The smallest fix is to let the caller pass an optional target and use it in place of m_input->Integrated() when it is set. The rest of the path stays as it is: the finite check, the clamp and the glide. I add the target as a defaulted constructor argument so existing callers don't change.

PlayWaveInput has to build the wrapper when either matchLoudness or loudnessTarget is set, and pass the target through. When both are set, the target wins. I should check where loudnessTarget gets filled in on PlayControls. A test should confirm that a steady input settles near the target. It should also confirm that the gain step stays within the clamp, and that with no target the behaviour is unchanged.